When the report is printed in metric units, some numbers on the page have no unit beside them. The sun temperature increment after a surface's adjacent temperature, the infiltration heat per cubic foot figure, and the door width and height in the air velocity line show converted values with no symbol. The imperial layout leaves these unitless. In metric they should carry their units so readers can tell what the converted figures mean.

Today SurfaceLine builds the temperature text with q.Value for the adjacent temperature, which appends a unit. It then appends "+" and the sun difference through q.Number, which converts the value but adds no symbol. Infiltration does the same for heatPerCubicFoot. In the air velocity line, the door width and height come from q.Number with a format string that has no unit text. In imperial the page was designed around bare numbers, so that output is correct. In metric a bare converted number is ambiguous. I don't want to switch these calls to Value, because that would always append a unit and change the imperial page. So I'm adding a QuantityText helper, Tagged. It returns Number's text and, only when Metric() is true, appends a space and the metric UnitSymbol. The sun increment and heat-per-volume calls move to it.

The door dimensions sit inside a single Format string with other text, so I pick between two format strings on q.Metric() and put " m" after each length in the metric one. This assumes the metric length symbol is metres, so that string is worth checking against UnitSymbol for Length. Appending text makes these fields wider than their widths of 2 and 5, so the metric rows may need a look for overlap. A test should check that imperial output is unchanged byte for byte. It should also check that metric output has each symbol exactly once after each of these fields.